During a threshold run the host learns nothing about its progress. It is not told when each callsign starts or at what SNR it is read, and it is not told the final threshold once the run ends. Scripted and interactive front ends need those events so they can report the run and check it.

The host interface is the abstract class the reader calls into. It already has optional notifications with empty default bodies, such as clipStarted and focusControl, beside the required messageBox. A threshold run has no hook of its own, so nothing outside the form sees where each trial lands or what the run settles on. I am adding two more virtuals in the same style with default empty bodies. One reports the trial number counted from 1 and its SNR in dB. The other reports the threshold SNR, its standard error in dB and the number of callsigns it took. Because the bodies are empty, existing hosts keep compiling without touching them.

The scripting host overrides both and turns them into HostEvent Trial and Threshold kinds. The script printer emits those with dB rounded to a tenth, and the HostEvent enum and fields have to grow to match. The form still needs a look so it actually calls these at each trial start and when the run is marked. Tests should pin the order and the values: trial events numbered from 1 with the SNR of each step, followed by a single threshold event.